When the vehicle ends a run that no screen shows, the routing code reaches into the shared terminal store to close the link. That happens both in the background and over a screen that stays where it is. This end stands apart from the run's other ends, which belong to the run itself. It should be handled as one of that run's ends, so a late close cannot reach a newer run. The terminal store should only own the link.

Today the terminal store header declares backgroundClose and noTransitionClose. They forward to a TerminalRunEndClose part that the store builds and owns. That part gets hooks to mark the connection stopped and to call the shared store's private closeSequence. BaseViewModelRouting::transition calls backgroundClose, and transitionWithoutScreenChange calls noTransitionClose when ViewCategoryManager::endsTheRun holds. Both calls go through TerminalStore::shared(), so this end never passes through RunEnd. The other ends follow RunEnd's rule that they belong to the run they began in, and this one does not.

I want to move TerminalRunEndClose next to RunEnd and give RunEnd a carEndedUnseen(onScreen, reqDisplayId, causeId) method. The routing then calls viewModel.runEnd. For that, transitionWithoutScreenChange needs the view model, which changes its signature and its callers. The store loses the two close methods, the runEndClose_ member and its forward declaration. closeSequence becomes public so the moved part can call it, and I note what it does: no target, no close timer, then close the terminal. The connection-stopped hook needs another route, probably through RunHost, so that needs a look. Tests should check that each path closes the link exactly once, and that a close arriving after its run ended leaves the next run alone.